While the source starts the device and the scanner warms up, the program freezes: no progress window appears, Cancel cannot be pressed, and the rest of the interface does not respond until the first data arrives. Even during reading, the window only reacts between chunks. The progress indicator should cover the whole scan, from warm-up to the end of the frame. It should say when the scanner is still preparing, stay responsive, and let the user cancel at any point.

Right now the progress object is built with the frame's expected byte count and driven by the source's read loop. Each chunk calls Advance, which sets the value, shows the dialog once half a second has passed, calls processEvents only when visible, and reports wasCanceled. Everything before the first sane_read, such as sane_start and the device warming up, runs on the main thread with no window and no way to cancel. A single slow sane_read blocks events the same way. Calling processEvents more often cannot help, because the blocking happens inside the device calls. So I am moving the device work into a scan job, probably on a worker thread, that records BytesRead and ExpectedBytes and accepts Cancel. The progress object then just runs a QEventLoop until JobFinished quits it, using a single-shot timer to show the window and a periodic timer to refresh it. The read loop, error mapping and cancel guard in the source go into that job.

The edge cases need care. The job may finish before Wait starts, so I check Finished before exec. JobFinished comes from another thread, so it must quit the loop by queued invocation. The length is unknown before start, so the dialog opens with range 0 to 0 and a "preparing" label, and switches to "scanning" only once bytes or a length appear. It gets a real maximum only when ExpectedBytes is non-zero. Pressing Cancel asks the job to stop, changes the label and disables the button. If the application quits, the loop ends, and the job is cancelled if it has not finished. Tests should pin down the following: a quick job never shows the window; a slow one shows it after ShowAfterMs; cancel reaches the job; and an unknown length keeps the busy indicator.